On a busy machine, logins to the web server take seconds. The password-hashing workers run at a lower scheduling priority than the rest of the server process, so other programs take the cores from them. Hashing should run at the server's normal priority so that logins stay fast.

At the start of `HashPool::run()`, each worker thread calls `setpriority` on its own thread id (got through `syscall(SYS_gettid)`) with `kWorkerNice`, which is 10. The aim was to keep hashing from holding up a room server's relay or the web thread. The cost is that nice 10 applies against every process on the host, not just within ours. On a loaded host the hashers lose the CPU to unrelated programs, and a login, which needs a hash, ends up waiting seconds. The relays probably never needed the protection: they mostly wait on sockets, and the scheduler already favours threads that sleep.

A milder nice value would still leave us open to the same starvation, so I am dropping the priority change entirely rather than tuning it. That removes the `setpriority` call, the `kWorkerNice` constant, and the `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes, as long as nothing else in the file needs them. The header comment that promises nice 10 has to be rewritten to match. A test can hardly assert on the scheduler. At most it can check that logins still complete while registrations are hashing.